When a job names a source, padding file or output that is a FIFO or a device such as /dev/zero, the run hangs. It either waits for a writer or reads without end. Any path that is not a regular file should be refused the way an unopenable file is, with the usual "error opening file" message, and never read. Folders should keep behaving as they do today.

Today CanOpenForReading checks existence by calling fopen on the path with "rb". On a FIFO that call blocks until a writer appears. AppendPaddingFiles passes padding.path straight to objects.source->Open, so a device or FIFO reaches the server. In this file I want to ask what kind of path it is before opening anything. A missing path is false. For a folder or a special file I only call access with R_OK, which never opens it. Only a regular file actually gets opened, through the shared helper that refuses non-regular files, and then closed.

In AppendPaddingFiles a Special kind short-circuits to the same kErrorOpeningFile message box and returns false. That keeps the user-visible result identical to a failed Open. The same guard has to go wherever the server or text reader opens paths: the output check, the page count, qpdf parsing and the text file reader. A test should make a FIFO and a symlink to /dev/zero and check that both fail to open promptly, without hanging.